A batch request can carry many operations, some of which change device state (writes, word writes, logging changes, restoring defaults). The audit log should show what each batch asked to change. Each batch should produce a single audit line that gives the total number of operations and lists only the changing ones, in order, with the parameters each requested. Changes that fail are still listed. Read-only operations stay out. Word writes give the number of words rather than their values. A bare `defaults` operation appears as itself.

The batch test already sends a mix of operations in one call and checks each result. For example, result 8 is an "Invalid register submitted: NOPE" error for a logging request. It never looks at the audit trail. I need to work out what the batch path writes to the audit log today. It probably writes either nothing useful or one line per operation, and neither lets someone reviewing the log see what a batch tried to change. The goal is one line per batch. It carries the batch size as `count` and an `operations` array holding only the state-changing requests.

Each entry should record the request, not the outcome. A write is logged with the register, signal and the values as submitted. The rejected "999/d" write stays in. So does the logging call on the unknown register NOPE, because the aim is to record what was asked. For `writeWords` I record the word count rather than the words. A long word list would bloat the line, and the count is enough to see how large the write was. A `defaults` operation has no parameters, so it appears as just its op name. Reads such as `words` and `values` are left out, but they still count towards `count`. I'll build the summary from the parsed operations and skip the read ops. Results are not a good source, because the failed entries carry errors rather than what was requested.

The audit sink appears to buffer, so the test has to call `S.Service.Audit().Flush()` before it reads `S.AuditLines().back()`. I'm adding a `defaults` op to the batch, which brings the count to 10. The test should check the full `operations` array exactly, including its order, the failed entries and the word count for word writes.